The tests reach straight into the master menu's internals: its level table, current menu, transition state and current level. This ties every test to how that class stores its state. The tests should go through the master menu's public accessors instead, so the class can keep its data private without breaking tests. Behaviour must stay exactly the same.

In this test, the level that cannot start edits its table entry through g_pMenuMaestro->m_TablaNiveles.Entrada(0, 13, 0). It then checks that the current menu is still ours by comparing g_pMenuMaestro->m_pMenuActual with m.Menu(). Other test files do the same with m_iEstadoTransicion and m_NivelActual. These are raw member reads. The master menu cannot hide or reorganise its state while tests depend on the field names. I want the tests to use accessors: TablaNiveles(), MenuActual(), EstadoTransicion() and NivelActual(). Going through friendship or a test-only back door would keep the coupling, so I am not doing that.

One thing matters here. The test writes through the entry it gets, setting FIGURA_SOLO_SELLOS[0] to a missing figure file. That means TablaNiveles() must hand back the real table by non-const reference. A copy would silently drop the edit, and the level would then start normally. The MenuActual() comparison must also yield the same pointer it does today. I will update every test that touches these members in the same pass. After that, this test should still show the menu idle, no game open, one error line, and the change count unchanged.